A glyph record can only hold one-bit dots, so a glyph drawn from a font with 2, 4 or 8 bits of grey per dot loses its shading once it is stored. The record should keep the grey levels so the dot view, the samples and the byte output can show and write the real shades. For one-bit glyphs, nothing should change.

Right now GlyphRecord keeps width, height, width class, library position and packed one-bit dots, and cell() rebuilds a one-bit DotCell from them. A grey source cell that goes into the record is flattened, so every level except on or off is lost. I'll add a depth field that defaults to 1, plus a levels vector holding width times height values, row by row. The existing dots stay filled, holding the dots at or above half level. That way any code that reads dots keeps working with a sensible one-bit picture, and I don't have to rewrite every consumer to handle grey. I'd rather do this than store only levels and derive the dots each time.

cell() has to rebuild the cell at the record's depth, and bytes() has to encode at that depth. fillRecord has to set depth and levels, and it must clear them again when the next glyph is one-bit, or stale levels would carry over. A test should check that a grey glyph round-trips through cell() and that a level-7 dot at depth 4 is left out of dots. It should check that bytes() for rows-msb-4bpp matches encodeCell, and that a later one-bit fill brings depth back to 1 with levels empty.